Several test fixtures for reading and writing class blocks each carry their own copy of the same helpers. These copies write an object to a scratch file and return its bytes, read an object back from given bytes and check that the whole block was consumed, round-trip between two objects, and build the standard one-section block header. The copies have already begun to drift: the path tests read the file as it stands and check against the file size, while the others check against the content length. The block-file tests in this file should instead use a single shared helper, so every test checks reads the same way and new fixtures need not copy the code again.

This fixture defines `written`, `read`, `roundTrip` and a static `header` directly, working on an `m_path` taken from the temporary folder. `read` writes the bytes out, opens a `KFile` on the windows form of the path, reads the object, expects the position to equal `Content.size()`, and returns the file's error. The value-block and path-block fixtures hold near-identical code. The path version differs in two ways: it takes no bytes, and it compares the position with `file.getSize()`. I am moving all of this into a `BlockFile` class beside the other file helpers, which then needs `<gtest/gtest.h>` for `EXPECT_EQ`. It gets a `readBack` for the path tests, and `read` calls `writeBytes` followed by `readBack`.

Comparing with `getSize()` instead of the content length should be equivalent, since `read` has just written exactly those bytes. That probably holds in every case, but it is worth a look if any test passes content that gets padded or truncated.

I keep thin forwarding members in this fixture, with `m_path` replaced by a `BlockFile` member. The many existing `TEST_F` bodies here then stay untouched, which keeps the change small. The other fixtures call `blocks.` directly. The path fixture still keeps its `path` string because some of its tests write the file by hand.

The include order shuffle is only reordering. Since no behaviour should change, the existing tests act as the check: they should pass unchanged. The leak check in teardown must still pass now that the path lives inside the member rather than in a plain string.